The disk journal we replay into power-loss states records every rename and deletion that is announced, including ones Windows then refuses. A typical case is a rename onto a file another program holds open, shared for writing but not for deleting. The model then treats a change that never happened as real. Replays of a broken supplement that restores a file held open by a copy would produce states the disk could never reach. The journal must hold only what Windows actually did.

Today the journal hook writes a rename or delete record just before the call. ReadDiskJournal pushes every complete record it reads, so a refused Move or a Delete of a missing file still appears as a rename or delete. My plan is for the disk layer to append a "refused" record right after a failed change of names, keeping the last error, and for the reader to drop the record just before it when it meets one. A refused record with nothing before it is pushed as it is. I prefer this to journaling only after success, because the record has to be there before the call so that a power loss mid-rename is still modelled. The marker is cheap and keeps the order. The journal format comment and the ReadDiskJournal comment both need to mention refused changes.

The test in this file should pin down three things. First, a Move onto b while b is held open with FILE_SHARE_READ | FILE_SHARE_WRITE fails and leaves nothing in the journal. Second, a Delete of a missing file also fails and leaves nothing. Third, the following successful Move shows up as the single rename record from a, and b ends up holding "a". Three test files now each hold open a file with different sharing, so I'll share one HeldOpen helper that takes the share mode. The supplement start can then hold a file open while it runs.